The catalogue file header pulls libxml2's tree header into every file that includes it, even though most of them only save or load a catalogue. It also exposes node-level helpers, such as building an element with attributes and walking a sibling list of nodes, that only the XML code itself and its tests need. So any change to how libxml is used ripples out to callers, and every user compiles against libxml's headers. The public header should offer only the save, parse and apply operations and the document handle. The node-level helpers stay available to the tests and the benchmark that exercise them.

Today the header includes libxml/tree.h and initializer_list. CatalogueDocument takes and stores an xmlDocPtr. The header also declares AppendElement and the two ReadCatalogueNodes overloads, all of which take xmlNodePtr. Those are XML plumbing. The dialog-facing operations, building the document, ParseCatalogueFile and ApplyCatalogueDocument, don't need them in their signatures, yet every includer still gets libxml's declarations.

My plan is to forward-declare libxml's document struct as struct _xmlDoc and hold a _xmlDoc* in CatalogueDocument. xmlDocPtr is a typedef for a pointer to that struct, so the type is the same and existing callers that pass an xmlDocPtr or use get() keep working. Forward-declaring the typedef itself isn't possible, which is why I use the underlying struct tag. The name is libxml's, not mine, so a comment should say that the full definition only comes in through CatalogueXml.h. The node helpers and their comments (text nodes skipped, iterative walk, low 16 bits, 0x0000 and 0xFFFF kept for AddOrUpdate to drop) move into that internal header, together with the libxml include. The destructor is defined out of line, so freeing the document doesn't need the full type in this header.

Other files follow from this. The unit tests and the benchmark that call AppendElement or ReadCatalogueNodes have to include CatalogueXml.h rather than this header. The implementation file probably needs the same switch. I still need to check that every remaining includer of this header uses none of the xml* names it was getting indirectly, because removing the include can break code that relied on it without saying so. With initializer_list gone, <utility> still covers std::pair and std::exchange.

For tests, the existing node-reading tests should pass unchanged against the new include: same numbers, text nodes skipped, deep nesting handled. Beyond that, the code should still build when this header is compiled in a unit without libxml's include path, or at least a file including only this header should build. That pins down the goal that callers no longer depend on libxml.